In the desktop shell, an update check runs only once, a while after start-up, and it stays silent when there is nothing newer or the check fails. People have no way to look for an update themselves. About should offer "Check for updates" that checks at once and always gives an answer.

Today DesktopUpdateCheck has one path. A single-shot timer fires run(), which calls plugin:updater|check through shellCommand. It offers an update if a rid comes back. On failure or an empty answer it only emits checked(false). I give run an `asked` flag. The timer path passes false. A new checkNow() passes true. When asked, the failure and no-rid branches show a toast with desktopUpdate.checkFailed or desktopUpdate.upToDate. I fold the catch into a `failed` flag so both cases go through one exit instead of an early co_return. checkNow also stops the timer and sets m_started, so the start-up check does not run a second time.

The edge cases are repeated presses and outside the shell. checkNow does nothing when shellCommand is unset, which isAvailable() exposes so About can hide the button. It also does nothing while a check runs (m_checking), while an update downloads (m_updating, cleared again if the update fails), or while an offer waits on an alert (m_waitForAlert). Tests should cover each toast text, that isPending() is false after the call, and that only one plugin:updater|check call is made.